Several source files each define their own private constants, and one helper function, under the same names. Examples are an outline colour, notice hue and font values, and an own-serial helper. When those files are compiled together into one unit, the names clash and the build breaks. Each file's private names should be unique so the sources build in any grouping, with no change in behaviour.

In this file, `kOutlineColour` sits in an anonymous namespace with the value 1, and `renderText` uses it once, in the `outlineInk` call. The resize-outline file declares its own `kOutlineColour`, with the value `packRgb(255, 255, 255)`, and also has generic chat minimum sizes. Elsewhere `kNoticeHue`, `kNoticeFont`, `kSystemFont` and a function `ownSerial` are also repeated. Anonymous namespaces only isolate names per translation unit. If files are merged into one unit, probably through a unity or jumbo build, these definitions collide, and the two outline colours even have different values.

I'm giving each one a prefix that names its owner: element outline here, resize, world, messenger, macro and GM page in the others. I considered named namespaces or keeping some files out of batching, but renaming is the smallest fix and also makes the names clearer. The values stay exactly the same. The check is that a combined build compiles and that element text outlines still draw in colour index 1.